The crash-safety test does a clean encrypt run and then a clean decrypt run, and it times each direction separately before killing jobs at random moments. That means extra work and extra code for little gain, because both directions do the same amount of work. What is wanted is a leaner test with a single clean run, while still checking that a killed job never leaves a partial output.

Right now the test times a clean encrypt of the 256 KiB pattern into encryptTime and keeps the container it produces. It then times a clean decrypt into decryptTime, checks that back.bin matches the plain bytes, and removes back.bin. Inside the loop it scales whichever time fits the direction by 11/10 and uses that as the range for the random sleep before the kill. Encrypting and decrypting process the same bytes through the same work, so one measurement is enough. The extra decrypt run buys only a round-trip check. Round trips are probably already covered by the CLI tests, but that still needs a look.

So I time the encrypt only and compute span once as that time times 11/10. I make started const, since it is no longer reassigned. I drop the decrypt run and its back.bin cleanup, so back.bin still does not exist before the loop. Loops that use an earlier output still write "earlier" into it first, so that case is unaffected. I also fold the two Start calls into one that picks its input and output names by direction. The random sleep range stays from 0 to span.count(), and the 11/10 margin still lets some kills land after a job has finished. The test should still assert that every killed job leaves either no output, the earlier file, or the complete result, in both directions.